Several test files each hand-roll the same fork/pipe/read/waitpid sequence to run some code in a child process and capture the text it produces. The copies differ in small ways, such as buffer sizes, exit codes and whether the status is kept. I want one shared way to do this so the tests stay consistent, shorter and easier to maintain.

Today `run_without_root` defines its own `ChildRun` with a status and text. It opens a pipe and forks, returning {-1, {}} if either fails. In the child it drops to nobody when running as root, then writes whatever `body()` returns and calls `_exit(0)`, or `_exit(5)` if the write fails. The parent reads the pipe in 256-byte chunks and waits for the child. Other tests repeat this pattern: a file-handle-limit helper, an archive short-write test, an update-service disk-space test and an installer disk-full test. Most of them throw the status away.

I'll move the mechanics into a shared `kestrune::testing::run_in_child` in a support header, returning a `ChildRun`. Here I keep the type name through a using-alias. `run_without_root` shrinks to a lambda that does the privilege drop, still exiting 2 on failure, and then returns `body()`. I still need to check how the shared helper handles pipe or fork failure and write errors, because this file used -1 and exit 5. The handle-limit test still reports a non-zero status from `run.status`. The existing tests, such as the unprivileged-clean expectations and the disk-full messages, should keep passing unchanged. That is what pins down whether the refactor preserves behaviour.